The Player methods that carry work to the window's thread (callMovie, call, fsCommand, parkCursor, drag and close) take a strong reference to the player with shared_from_this(). That call can throw the C++ library's bad_weak_ptr. The throw can never happen here, because every player is owned by a shared pointer. Even so, it pulls that exception type and its support code into the library for nothing. The player should still be kept alive across each carried call, with no exception path from the standard library left behind.

Each of these methods captures `self` in a lambda and hands the lambda to `calls_.run(..., WindowCalls::kUntilClosed)`. The lambda may run on the window's thread after the caller has stopped waiting, so it needs to hold its own strong reference. Today that reference comes from shared_from_this(). In the standard library that function throws bad_weak_ptr when no shared owner exists. FPC_CreateWindowA always makes the player shared-owned, so the throw is dead. But the call still brings the exception type into the library. That is an unwanted dependency in code that is meant to stay free of C++ library errors at its boundary.

weak_from_this().lock() gives the same strong pointer whenever an owner exists, and it returns an empty pointer instead of throwing. I'll put it behind one small private helper, keepAlive(), with a comment saying why the result is never empty. That keeps the reason in one place and avoids repeating the lock at every site. I don't add an empty check at each call site. It would be guarding a case the creation path rules out, and it would clutter six nearly identical methods.

There is one edge case. If some future path ever built a Player outside a shared pointer, `self` would be null, and the lambda would dereference it instead of failing with an exception. The helper's comment records the assumption. Behaviour otherwise stays the same: the captures and the Outcome::Done checks are untouched. A test should create a window through FPC_CreateWindowA and run each call while the window closes concurrently, checking that the player outlives the pending calls. It is probably also worth checking that the built library no longer references bad_weak_ptr.